If the program dies with a file transaction open, the files stay half-changed, and nothing at the next start can put them back. The backups sit beside each file under temporary names, and start-up deletes those names, so the old content is lost. Writes to temporary files can also clobber a name another write has already taken. A killed run should be undone on the next start, so the files read as they did before that run. That needs file helpers that keep the old content apart from ordinary leftovers, create files without clobbering, and spare whatever a pending journal still needs.

Today a transaction copies each file beside it under a "NAME.tmpNNNNNN" name before its first change. remove_temporary_files clears every regular file of that form in the folder, with no exceptions. So after a kill, start-up removes the only copies of the old content, and the changed files stay as they are. Separately, write_file_atomically opens the name from temporary_path with O_TRUNC. If that random name is already in use by another write under way, or by a file left from a kill, it writes over it.

I'm moving the transaction to a journal that is replayed at start. Its side files need their own name form, "NAME.undo" plus up to six digits, so they can be told apart from plain temporaries. undo_path and is_undo_name build and test that form, sharing one numbered-name helper with the ".tmp" pair. remove_temporary_files now clears both forms, where before it cleared only the ".tmp" one, and takes a `keep` list of the side files an unfinished journal names. It should be called only after replaying the journal. A kept entry matches on filename and file equivalence, so a path from a journal in another folder with the same name does not protect the wrong file. create_temporary opens with O_EXCL and tries another name while the name is taken, returning the descriptor and the path it made. copy_file_to_new does the same for copies, optionally under an undo name, and leaves no file behind when it fails.

Tests should pin down the undo-name grammar: no more than six digits, at least one digit, a non-empty stem, and the tag at the end. They should also check that the kept side file survives while the other side files and temporaries go, and that unmatched names, including ones with no digits, stay. write_file_atomically and the transaction code need moving to the new helpers.